On a machine without a GPU, the game's window pulls in a software OpenGL driver just to show frames the software device has already drawn. That costs tens of megabytes and makes presenting slower than a plain copy. The window should show those frames without loading any OpenGL driver.

StartVideo initialises SDL's video subsystem with only one hint set, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. The software device renders each frame itself, so all the window needs is to receive the finished pixels. SDL's window framebuffer path, however, may by default go through a GPU renderer texture. On a machine with no GPU, that renderer is backed by a software OpenGL driver such as swrast or LLVM. That driver is large, and its present is slower than copying straight into the system framebuffer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem keeps SDL on its plain framebuffer copy. This is a single hint next to the existing one, and I prefer it to rewriting the present path. It is set before init, like the quit hint.

The game-run test should check this. While the window is open, it can count matches for swrast_dri, libLLVM or libGL in the game process's /proc maps, found through xdotool's window pid, and expect the count to be 0. The existing exit-code and log checks stay as they are.